Opaque full-surface copies between two 32-bit surfaces of the same size are currently done row by row through the general copy pipeline, even when both surfaces store their rows back to back in the same order. These copies are common and should be a single bulk copy. Every pixel must still land at its coordinates, for top-down and bottom-up surfaces alike, and for copies of a full-width band of rows.

Today CNxCustomDraw32::CopyBlt clips, builds an NxPipeline with no blend, sets mirrored and flipped from the source rect, and calls Run for every copy. When nothing is stretched, mirrored or flipped, the source is 32-bit and differs from the destination, and both surfaces share a pitch whose byte stride equals four times the clipped width, the clipped rows form one contiguous run in each surface. In that case I can do a single memcpy of four times width times height bytes. The subtle part is orientation. With a positive pitch the run begins at the top row. With a negative pitch, which is probably how bottom-up surfaces are stored, the lowest address is row bottom minus one, so the copy has to start there. Equal pitches mean both surfaces have the same sign. Mixed orientations, padded strides, partial widths and a surface copied onto itself fall back to the pipeline, and I compute mirrored and flipped once and reuse them there.

The test needs to cover all four sign pairs of source and destination height, using a seeded fill and requiring an exact match with the source. It should also copy a full-width band of rows, from 1 up to but not including 4, and check that rows outside the band stay zero, because that case exercises the starting-row choice in both orientations.